The client's dialogs are in English only. When the client refuses to start because its settings are in use, the error box is always in English. The same holds for the question asked before disconnecting while report tasks are armed. These messages should follow the user's language like the rest of the interface, and a translation should be able to use its own forms for one task and for many. Without a translation, the English wording must stay exactly as it is now.

In RefuseSettingsInUse every path logs through Error, and the interactive path also builds its MessageDlg text by joining std::string pieces: "Quor client cannot start: ", then refusal.Message(), then the advice. ConfirmDisconnect returns early when nothing is armed. Otherwise it picks "1 report task is armed; it does" or the count plus "report tasks are armed; they do" and wraps that in the question. Gluing fragments like this gives a translator nothing whole to work with, and the grammar of the number is hard-coded for English.

I pass each message whole through QCoreApplication::translate with the context "morvid::TClientHost". TClientHost is probably not a QObject, so I give the context explicitly rather than adding Q_OBJECT just to get tr(). The refusal text takes its two parts through a single multi-argument arg(). That way a "%1" inside the refusal message or the advice is not substituted a second time. For the disconnect question I pass armed as n so that %n is filled in and plural forms are chosen. I still keep separate English sources for one task and for many, so the untranslated text reads correctly without needing an English translation file. The log line from Error stays English, since it is for whoever reads logs.

The new source strings need to reach the translation catalogue, so lupdate must pick up this context and the existing translation files need a look. A test should pin down that, with no translator installed, both dialogs read word for word as before. That covers armed equal to 1 and greater than 1, with the count in place, and a refusal message that contains a percent sign.